The Feedback case in the parameterized request test writes its FeedbackRequest call in a way that does not match the project's formatting style, probably an over-long line. Reformat that call so the test file follows the style and passes a formatter check, with no change to behaviour.

The Feedback RequestCase in INSTANTIATE_TEST_SUITE_P builds a FeedbackRequest with a URL, kSalt, the timestamp 1700000000123, the content "很好 A&B+C", the contact "QQ 12345" and kRandom. The first physical line carries every argument up to the contact string, and only kRandom goes on the continuation line. That line probably runs past the column limit once the wide CJK characters are counted, so the formatter breaks the call differently. I move "QQ 12345" down beside kRandom so that it starts the continuation line, still aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, and the expected query string and signature input stay as they are, so the test asserts the same thing. I don't add a test, because nothing about the behaviour moves. The check that matters is that the formatter leaves the file untouched after this edit.